Several window tests repeat the same long blocks of setup. Some sign up on the wizard's first page: they type the address into edit 1025, press Enter for "Sign up" (1024), then press Enter on the box that says the key was sent. Others wait for the focus to land on a control, type, and wait for the edit to hold an expected text. The copies differ only in the control id and the strings, so they are hard to read and easy to break. The tests should say these steps once, keep the same checks and failure messages, and stay short enough to show what each test is about.

In the test fixture Window_, the first-page signup appears word for word in at least two tests, EnterSignsUpOnTheFirstPageAndTheKeyPage and TheKeyPageTakesKeysAtOnceAfterTheKeySentBox. Each runs ASSERT_TRUE on TypeInto(1025, mail), then calls EnterFor(1024) and EnterBox(IDS_KEY_SENT). The focus-then-type check appears in TheKeyPageTakesKeysAtOnceAfterTheKeySentBox and again in TypingGoesOnInTheFieldAfterARefusedSetUp. That check waits with qxtest::waitUntil until renderer->FocusedControl() equals 1027, calls x.Type, then waits until ActiveWindow()->Text(1027) matches. Each copy spells out nested OnUi lambdas and its own failure message.

The two copies of the focus check differ in one way that matters. In the refused set-up test the text typed ("word") is not the text expected ("wrong-password"), because the field already holds "wrong-pass" and typing carries on after it. So the helper takes three things: the control id, the text to type, and the text the edit should then hold. I name it TypeWithTheFocusOn. It is a void fixture method that uses EXPECT_TRUE, as the inline code does now, so a missed focus or wrong contents is reported without stopping the test. I keep the message about which control has the focus. The content message becomes generic, naming the edit by id instead of calling it "the password edit", because the helper knows only the id. It reads the text through a small local lambda so the check and the message use the same read.

The signup helper, SignUpWithTheKeys, has to keep the fatal ASSERT that the callers have today. ASSERT_TRUE inside a helper only returns from that helper. So it returns bool: false when TypeInto fails, true after the two Enter presses. The callers then write ASSERT_TRUE(SignUpWithTheKeys(mail)) inside their immediately-invoked lambdas, which already exist so that ASSERT can return early. EnterFor and EnterBox use EXPECT, so the helper does not need their results and returns true once they run. The behaviour is the same as now: a failed typing skips the Enter presses, and a failed Enter is reported but does not abort.

I thought about folding Alone() into the focus helper, since both callers call it just before. I leave it out. Alone() is about the window's state, not about typing, and a future caller might want the focus check without it. I also considered making the signup helper assert directly and calling it without a return value. That would let the test go on after a failed typing, which is a real change in behaviour, so I don't do it.

Other tests in the file may still carry the same signup or focus pattern. I should search for TypeInto(1025 and FocusedControl() and move any other exact copies over. I only change ones that match exactly, and leave any that differ in subtle ways.

These are test-only changes, so the check is that the three affected tests still pass and read the same. I could also break one on purpose, for example by expecting the wrong text, to confirm the new helper's failure message still names the edit and shows what it holds.